Saving and loading at the console always fail today, and the test-highscore command does nothing. Players cannot keep their progress between sessions. Save and load should really write and read the player's game, and the highscore should actually be submitted, so that progress is not lost.

Right now Game::SaveGame and Game::LoadGame just return false, so the console's save and load commands always print their failure strings. Game::SubmitHighscore is empty. The header describes these three as the single place where each missing subsystem will plug in. I could fill in their bodies inside Game, but that would keep persistence logic growing in an already crowded class. Instead I want a SavedGames member on Game, constructed with *this after the interpreter, and a free SubmitHighscore(game) function. Then I drop the three stubs. The interpreter's Save, Load and TestHighscore calls have to be updated to match. Game also gains a highscoreHost, with a default that the start-up can override. It also gains a ReadFileSystem that reads a file-system file without taking it, so a load can probably check the file before committing to it.

Save has to keep working as it does today. On success it prints str100 and increments SaveCount. Load picks between str102 and str103. The crash-writer tests should cover the saved game written to Save/<handle>-<pack>.zdl, for example Save/neo-Pack.zdl. The test game state varies between versions: missions, busts, play seconds, save count, local files, and whether butvirus is visible. The tests should pin down that the text from SaveText matches what Save writes. The prepared crash folder also needs a Save directory.